When the desktop compositor stops, crashes or starts while the pet is running, the pet's windows don't notice. The pet, the speech bubble and the HUD check for a compositor once, or through the window hints, and then keep that form. Without a compositor, a window built for blending shows black where it should be transparent. With a compositor, a window that was cut to its outline stays cut. Every panel should follow the compositor as it changes, whether the panel is showing or hidden. New panels should start in the form that matches the current compositor state.

Right now WindowController learns about compositing only through PanelWindowHints. The pet view gets a compositing probe that asks the hints' isCompositing each time. BubblePanel keeps its own reference to the hints and asks them inside setBubble and applyOutline. Nothing tells any of them when a compositor comes or goes. A bubble shown while a compositor ran stays unshaped after the compositor dies, so its transparent pixels go black. The reverse case is also wrong: a shaped window stays clipped after a compositor starts. The onboarding window has the same problem, since it reads the hints once when it is created.

I want one thing that owns the question "is a compositor running" and announces changes to it. That is a CompositorWatcher with isCompositing and a compositingChanged signal. WindowController and OnboardingWindowController take it as a collaborator, which means the constructor signature changes and every call site, including the tests, has to be updated. Each panel also stores its own composited state through setComposited and isComposited. I prefer this to each view polling a probe, because a panel can react at the moment of the change: BubblePanel resets m_outlineSize and reapplies its outline so the card and the window shape switch together. The pet view's probe then asks its own panel instead of the hints, so the pet and its panel can't disagree. BubblePanel no longer needs its m_hints copy and reads isComposited from its base class. The hints themselves stay, because they still apply the floating-panel window flags.

The controller connects compositingChanged to a new followCompositor slot. That slot walks the pet panel, the bubble panel and the HUD panel. The bubble and HUD panels are created lazily, so some of these pointers may still be null, and the slot skips them. A panel built after a change has to start correct. setup, createBubblePanel and buildHUD therefore each call setComposited with the watcher's current value right after constructing the panel. I need to check that PetPanel::setComposited does nothing when the value is unchanged, and that the subclasses' hooks run when it does change.

Hidden panels matter too. The bubble panel is built once and then hidden and shown again, so it has to receive the change while hidden. Its own comment says it picks the new look up when it next shows. The HUD panel is also built once and updated in place. Its reaction to the change probably lives in HUDPanel and should be checked there. The onboarding controller gets a small lambda that forwards the signal to its window if one exists, because that window is deleted on close.

The tests' CountingHints should lose its isCompositing override, since the hints no longer answer that question. A FakeCompositorWatcher lets a test flip the state and emit the signal. The key test sets up the pet and presents a dialogue so the bubble shows. It then has the fake compositor stop and asserts that the pet panel, the bubble and a built HUD all report not composited and have a shape. It then starts the compositor again and checks that each panel gets its whole window back. The test should include a hidden panel as well, so it proves hidden panels change form immediately and don't wait until they are next shown.

Other places that build these controllers, such as the application wiring, also need to create the watcher and pass it in. I should look for every remaining caller of the hints' isCompositing so none of them is left behind.